Two test files each define their own `Vec` struct and Rodrigues `rotate` helper. One helper takes degrees and the other takes radians. Both tests should use one shared, degree-based rotation helper. Then the math cannot drift apart and callers stop converting units by hand.

Right now this file declares `Vec` and a `rotate(p, a, degrees)` that converts to radians with its own `PI_` constant. The camera view test declares an identical `Vec` and a `rotate` with the same formula that takes radians. So that test builds a `degree` factor from `std::acos(-1.0) / 180` and multiplies yaw and pitch by it. The two copies disagree only in units, which invites a mistake the next time one of them is touched. I'll move the struct and a single degree-taking `rotate` into a small shared header and include it from both tests.

I pick degrees because camera yaw and pitch are expressed in degrees and this file's helper already works that way. The view test can then pass `c.pitch` and `c.yaw` straight through and drop its `degree` factor. `PI_` probably stays here because other code in this file may still use it, which needs a look. The shared definitions must not collide with anything left in either anonymous namespace. The existing view test, which composes a pitch turn about −x and then a yaw turn about −y, should still match `camera.view()` to within 1e-4. That check pins down that the unit change was carried through correctly.